The level meter's beat steps go wrong in three ways on real music. A soft kick between loud off-beat hits barely shows, because it is judged against the loudest recent onsets. When a pick or grace note comes just before the kick, the lead-in takes the beat and the kick that follows inside the quiet time is ignored. And one beat sometimes produces two steps in quick succession. Each beat of the track should give exactly one step, at its real hit, and soft on-beat kicks should still show.

Today `EndSubBlock` opens a rise only when `riseDb` reaches `kMinRiseDb` and the sub-block is past `quietUntil_`. `EndOnset` sets `quietUntil_` `kRefractorySeconds` ahead, so the first of two close rises always wins. `BeatLevel` then scales each onset against `gainRef_`, which tracks every recent beat, weights it by closeness to the grid and by periodicity, and nothing stops two shown beats from landing close together. A lead-in arriving first therefore shuts out the kick. A soft kick surrounded by loud off-beat hits reads low against `gainRef_`. A rise a bit under 3.5 dB that falls exactly on the grid's beat is never seen at all.

For the lead-in, I don't want to just lengthen or shorten the refractory time. The click-and-body merge still matters. Instead I let a rise start inside the quiet time and mark it `rivals_`. In `EndOnset` a rival replaces the last onset only if it is clearly stronger: `kLeadIn` times stronger while the last onset's window is still held back (`lastOnset_ >= emitted_`), in which case I clear that window's onset if it is still the one I set. If the lead-in has already been emitted I ask for `kLeadInGone`, four times, because it can no longer be taken back and I'd rather not show a second step for the same beat. A rival that loses returns without touching `quietUntil_`. To do this I track `lastOnset_` and `lastStrength_`.

For soft on-beat kicks, the threshold that keeps a rise going and starts a new one drops to `kSoftRiseDb`. I record the steepest `riseDb_` during the rise, and a window whose onset came from a rise below `kMinRiseDb` is flagged `soft`. `BeatLevel` returns nothing for a soft onset unless it is on a beat and the grid's `Periodicity()` is at least `kPeriodic`, so noise cannot sneak in through the lower threshold. For on-beat onsets I keep a second reference, `beatRef_`, that fades like `gainRef_` but only takes onsets on beats. The shown level is the larger of the usual level and the share of `beatRef_`, mapped between `kBeatLow` and `kBeatFull`.

Deciding "on a beat" needs the grid's nearest beat and period, so `BeatGrid` gets `NearestBeat` and `Period()`. The new `OnBeat` asks for a known grid with closeness at least `kOnBeat`. It rejects a beat within half a period of `lastBeat_` and defers to any stronger onset for the same beat within the next `kHeldWindows` windows. It has to be const, so `W` needs a const overload. `lastBeat_` only advances when the shown level exceeds half of `kBeatLevel`, so a faint match does not use up the beat.

As a last guard against doubles, any level at or above `kShown` of `kBeatLevel` that comes within `kMinGapPeriods` of a period of `lastShown_` reads zero. Before the grid is known, the gap is `kMinGapSeconds` converted to windows. The `e == 0` rule stays ahead of all this, so the jump into music still shows nothing. `Reset` must clear every new member. The header comment should describe the new behaviour.

The tests should use synthesized audio, with a mono sample path and a helper that adds kicks and short clicks. `ScoreReal` should report lit reference beats and doubles, not just the on-beat share. They should pin down these cases: a click shortly before a much stronger kick gives one step at the kick; a soft kick between loud off-beat hits lights its beat; and no two steps fall within the double interval.